The log record format and dataset-state encoding sit inside the pager, and the byte-order and header-format helpers sit inside files, so anything else that reads or writes these on-disk formats must depend on those layers. Gather the on-disk format code in one place of its own, with its own namespace.

The Journal header includes log_format.h and log_state.h from recmgr/pager, and its declarations name LogRecordBuilder and DatasetState unqualified, since they live in recmgr::pager alongside Journal. Once those headers move to recmgr/format and their types into recmgr::format, this header has to follow. I'm updating the includes, and begin_record and append_target now take format::LogRecordBuilder and format::DatasetState. The journal implementation needs matching signatures plus format:: on EntryKind and encode_state. The replay code needs the same for FileKind, LogEntry, LogVerdict and LogJudgement. The replay tests also pick up byte_order.h and header_format.h from the new directory.

I'm writing format:: explicitly rather than adding a using-declaration in this header. That keeps the dependency visible and stops the pager namespace from re-exporting format's names to everyone who includes it.

Behaviour shouldn't change. The existing replay and journal tests should pass as they are, apart from the qualification edits. What they must pin down is that the bytes written for base and target states are identical to before the move.